When a patient is deleted at another workstation while his temperature chart is still open here, saving or importing into that chart should not write anything for him; today nothing checks that he is still registered. Such an attempt should fail with a clear message ("此病人已被删除，不能保存!"), and the open chart should be closed.

A successful change should also leave the open chart holding exactly what was stored, both text and days. Some callers, such as import, should be able to replace a stored chart that cannot be read, while ordinary saves keep refusing to overwrite it.

UpdateStoredChart opens a transaction and claims the row through ClaimRow, which calls ClaimChart(db, patientId, error) and then reads the chart row, making one if none exists. It then hands the stored bytes to a ChartChange that builds the next document as bytes, and writes it, announces it and commits. The chart is passed as const, so the chart object never learns what was stored. ClaimChart only takes a lock on the patient. It never says whether the patient is still registered, so a save for a patient deleted meanwhile still writes a row and sends a notice. MakeChartRowOnce has the same gap when a chart is loaded.

I am giving ClaimChart a `registered` out flag and wrapping it in ClaimPatient. ClaimPatient takes the chart by reference and, for an unregistered patient, sets `gone`, calls chart.CloseChart() and fails through ReportError with PatientDeletedText. The header contract says nothing of his may be written any more, so the chart has to be closed at the point where we learn this. Doing it only in the UI would let a later save through. ClaimRow takes the chart non-const and passes `gone` on. NotStored gets a `gone` parameter that fills the new patientGone field, so callers can tell this apart from a refusal. Because the reason is not empty, NotStored still logs it as a save failure. MakeChartRowOnce switches to ClaimPatient too, so loading never makes a row for a deleted patient.

The change callback now works on days rather than bytes. The old ReadBeforeSave skipped parsing when the stored bytes equalled both the chart's text and a fresh DocumentWriter of its days. That meant serializing the whole chart just to compare. I would rather ask chart.HoldsDocument(row.document) and let the chart keep track of whether its text and days belong together. When it holds the document, the change receives chart.Days(). Otherwise ReadBeforeChange reads the stored days. WriteChange then produces the document once with DocumentWriter, writes it, announces it, commits, and calls chart.SetDocument with the new text and the days it was written from. After that the chart holds what the database holds, and the next save or reload takes the cheap path. This is also why import can now return days instead of a rewritten document.

A stored document that cannot be read is still refused by default, with the existing message. A new UnreadableChart parameter lets a caller pass Replace, so that an import can overwrite damage the user cannot fix any other way. In that case `read` is whatever ReadStoredDocument left after rejecting the document. I need to check that it leaves the map empty, or clear it myself, so that no half-read days reach the change.

OtherSerialNumber used to parse the root through DocumentRoot and GetAttributeText. ReadDocumentIdentity gives the same patient and serial number without libxml headers here, and the import file's DocumentDamage moves to SurveyDocument in the same way. The result should be the same: nothing unless the patient matches and the serial number differs.

Tests should cover these cases. A deleted patient gives patientGone, writes no row and no notice, closes the chart, and reports PatientDeletedText. Loading a deleted patient makes no row. A held document skips the read, and the change sees the chart's days. An unreadable stored chart is refused by default and replaced under Replace. After a successful store, chart text and days equal the stored document. OtherSerialNumber behaves as before for a matching patient, a different serial number and an unreadable root.